Key handling can only be reached by building a real SDL event and passing it to the SDL event handler. Every other kind of input already has its own plain entry point: buttons, pointer, wheel and close. Keyboard input needs one too, taking a scancode, a down/up flag, a repeat flag and the NumLock state. That lets tests and other front ends feed key presses without SDL structures. The behaviour must not change: auto-repeat is ignored, and a key releases the same code it was pressed as. There is also an unused raw wheel accumulator that should go.

Right now the SDL_KEYDOWN/SDL_KEYUP case in InputHandleSdlEvent does all the key bookkeeping inline. It reads the scancode from e.key.keysym and drops anything negative or at or above SDL_NUM_SCANCODES. On key-down it returns early for repeats, maps the scancode through KeyCodeForScancode using the KMOD_NUM bit, records the result in downAs and sets keys. On key-up it looks up downAs first and falls back to a fresh mapping only if nothing was recorded. Then it clears downAs and keys. Buttons, pointer, wheel and close each have an Input*Event function, but keys do not, so a key press can only come from a whole SDL_Event.

I'll move that block unchanged into InputScancodeEvent(scancode, down, repeat, numLock) and declare it in the header next to the others. The SDL case then turns into one call that passes e.type == SDL_KEYDOWN, e.key.repeat != 0 and the NumLock bit. I could have split it into separate down and up functions, but the down and up paths share the range check and the downAs table, so one function with a flag mirrors InputButtonEvent(button, down) and keeps the logic in one place. The scancode becomes a plain int32_t, so the bounds check has to stay inside the new function and can't rely on the SDL type. A caller can now pass any integer, and the check guards the downAs indexing.

The key points are all the same as today. Auto-repeat never sets a key a second time. A release uses the code recorded at press time, so toggling NumLock while a keypad key is held still clears the right entry. A release with no recorded press maps the scancode fresh. A code of zero touches nothing in keys. While I'm here I'll drop wheelRaw. It is summed in InputWheelEvent and reset in ReleaseAllInput, but nothing in this file reads it. Before deleting it I still need to check that no other code uses it.

Tests should pin down several cases. A press followed by a release returns the key to false. A repeat press is ignored. Scancodes of -1 and SDL_NUM_SCANCODES are ignored without touching state. A keypad key pressed with numLock true and released with it false clears the code from the press. ReleaseAllInput still clears keys and downAs.